Applying cached changes has three problems. A table that uses a DECIMAL column can get the wrong row updated or deleted, because exact decimal values are left out of the row match as if they were inexact floats. After a successful apply, the dataset still holds the rows as it composed them, so defaults and trigger-set values stay unknown and a later edit of the same row may not find it. If the connection drops during COMMIT, the next apply writes the whole log again, which can duplicate inserts or fail. Applying should be exact, and it should be safe to repeat after a failure.

Today StatementFor builds its WHERE clause inside a lambda. The clause compares every column's original value and skips any column whose kind is FieldKind::Blob or FieldKind::Float. DECIMAL probably maps to the Float kind, so it is dropped as well. Two rows that differ only in price then look the same, and an UPDATE matches both. The fix is to record, in FieldDef, whether a column is really approximate, meaning the MySQL type is FLOAT or DOUBLE, and to exclude only those columns and blobs. While filling FieldDef in Fetch, I also record PRI_KEY_FLAG, because the next part needs the key.

After COMMIT, ApplyUpdates clears log_ and copies the overlay into applied_. The held row is whatever the dataset wrote, with none of the defaults or trigger changes the table made. The next UPDATE matches on those stale originals and reports "Record not found or changed by another user". I could refetch the whole dataset, but that throws away position and is costly. Instead, after each non-delete statement reports one affected row, I select that row by its key while still inside the transaction and keep the result. Once the commit succeeds, I swap those rows in for the composed ones. The key is the primary key columns when there are any. For a table without one, the key is every comparable column. If the key does not find exactly one row, ReadBack yields nothing and the composed row stays as it is. To avoid a third copy of the WHERE loop, I pull Literal, Comparable and a Where that takes a column predicate out into members. SelectRows runs the query and checks mysql_errno after fetching, so a failed fetch raises an error instead of silently returning a short result.

The riskier case is a COMMIT that throws. The server may or may not have committed it. Replaying the log blindly could insert duplicates, and it could also fail every UPDATE against originals that no longer match. So on a Commit exception I set inDoubt_ and rethrow. The next ApplyUpdates calls ResolveInDoubt first. The transaction was atomic, so either every change landed or none did. For a delete, the change landed if the key no longer finds a row. For an insert or update, it landed if exactly one row matches the key plus the assigned values. If every change checks out, Settle adopts the rows read back and clears the log, ResolveInDoubt returns true, and ApplyUpdates returns 0 without writing anything. As soon as one change fails its check, nothing landed: the flag is cleared and the log is written normally. Close and CancelUpdates also clear inDoubt_, because the log the flag refers to is gone. I expose InDoubt and ResolveInDoubt publicly so the caller can ask before reconnecting.

ReplaceRow has to put a read-back row in the right store. Rows at or beyond baseRows_ go into extra_. A base row that was already edited is overwritten in editedRows_. Any other base row gets a new editedRows_ entry and an index in edited_. Settle then rebuilds applied_ and calls ApplyFilter(true), so filtered views reflect the table's values.

I also tighten the catch block: an EDatabaseError that IsClientError now rolls back and is rethrown, like a lost connection, instead of being counted as a row the server refused.

Tests need to pin several things down. The decimalInWhere case must edit only the intended row. The general-log checks in applyWritesOneRow, nullOriginalIsMatched and textAndFloatLeftOutOfWhere must now expect an extra SELECT per written row: for example, a SELECT ending in WHERE `recordid` = '9' before COMMIT, and none after a delete. A test should show that trigger-set and default values are visible after apply and that a second edit succeeds. commitInDoubt should cover both a commit that landed and one that did not, and confirm that nothing is written twice.